The action constants (ActionUp, ActionButtonA, ActionBack and the rest), the virtual key indices and the player count all sit at global scope in the shared input header. Short, generic names like these can collide with other globals, such as the key names, and they don't match the namespaced style other constant groups use. They should be grouped under one scope without changing any values.

Today this header declares the action numbers as global constexpr ints whose names all carry an "Action" prefix: Up is 0, Left 3, Right 5, Down 8, the six buttons 10 to 15, and Back 99. Beside them sit the virtual key indices, VirtualKeyCount and Players. The prefix only partly protects the names. Other code in the project already scopes its constants the same way, for example vt_keys::Up. So I'll wrap the whole block in a namespace, vt_actions, and drop the prefix. That makes the names Up, ButtonA and Back, which won't clash with the key-binding table's own unqualified Up, Left, Right and Down.

Every value stays exactly the same. The virtual key constants and Players move inside the namespace too. Every user then has to qualify its references: the options box, the binding table and p_PlayKey, and the PlayKey tests. An unqualified ActionX or VirtualKeyCount left behind should show up as a compile error. I'll still check for other users of these names, including anything that uses Players. The existing tests, which map each key to its action, should keep passing without any change in what they expect.